The mean and width intervals should widen with the peak models inside the AIC margin, and a lone peak's interval with the centres one Gaussian may take, even when the Monte Carlo spread rests on very few runs. Two runs are the fewest that give a spread, and they should be enough. The tests now use 100 runs, or 4, which hides whether the smallest useful case works. That case should be pinned down.

Both widening tests now build their Monte Carlo state with generous run counts. In WidenedByThePeakModelsWithinTheAicMargin the single peak carries 100 and 100 in its fourth and fifth fields, which are probably the runs that found it and the runs in total. OneGaussiansCentresWidenOnlyALonePeak sets mc.runs to 4 and fills run_peaks with four identical pairs of peaks at 3.5 and 5.5. With counts that high, the tests cannot tell whether the interval code accepts a spread from the fewest runs that can have one. If the production side has a minimum-runs guard for widening, it still needs a look to confirm that two runs pass it. That guard may live in the interval computation or in how peaks are reported.

I am lowering both tests to two runs: 2 and 2 for the peak, and mc.runs = 2 with two entries in run_peaks. The expectations stay as they are, because the widening should not depend on how many runs there are beyond that floor. One run gives no spread, so two is the edge worth pinning down. Testing at the edge catches a threshold that is set too high. A separate test of 2 runs beside the existing 100 would add little. I will also extend the comments to say that two runs, the fewest that give a spread, are enough. That way a later reader knows the small numbers are deliberate. I am leaving the loop over reported peak counts {2, 1} alone, so the lone-peak versus two-peak behaviour is still checked at the new run count.